Restore Backup gives up when any of the nine backup files is missing or unreadable. That leaves a half-written restore and no clear account of what came back. Every readable module should still be restored. The report should name the modules that were not restored, the tweaks whose writes failed and any record that was refused or belongs to another user, and it should always say where the backup is kept.

Right now RestoreBackup reads each module's file and stops at the first one it cannot read. The modules before that file are already written, and the rest are silently skipped. The restore action checks up front that all nine files exist and refuses otherwise, so one lost file blocks everything. DescribeUnrestored only reports on the record of exact originals. I want RestoreBackup to carry on past a bad file. It should name that module in OriginalsResult().unreadableModules and record failed writes by tweak name. It should return 0 only when no module file could be read and no record was used.

The header comments for OnRestoreBackup and DescribeUnrestored need updating to match. The menu action now only checks that there is any backup at all. The report covers unreadable files, a refused record, another user's backup and the tweaks left behind, and it always ends with where the backup is kept. Tests should pin the exact report text for one, two or a missing file. When every file is missing or unreadable, they should pin the two full error messages. A clean restore should report Complete().